The work-car tests check the car against the implementation's own constants: the path walker's depth, turn factor and default speed, and the work car's parked position and fade time. If one of those values drifts to something wrong, the test follows it and still passes, so the tests never catch a change in how cars look or move. I want the tests to state the numbers the game is meant to use. The same should apply to the other walker, level, movie-window and tourist tests, so that any change to these values shows up as a failing test.

Today the work-car tests compare the car's world position, speed factor and speed against cPathWalker::kDepth, cPathWalker::kTurnFactor, cPathWalker::kDefaultSpeed, cWorkCar::kParkedAt and cWorkCar::kFadeTime. Each check reads the value from the very code it is testing. A check like that can only find a car that ignores its own constant. It cannot find a constant that holds the wrong number. If someone moves the road depth, softens the slowdown on bends, or parks hidden cars somewhere else, every assertion moves along with it and the test still passes.

The expected values should therefore be written into the tests as numbers. These are the depth of -220 for a car on the road, the turn factor of 0.4 just after a bend, a default speed of 100, a parked x of -1000 for a hidden car, and a fade of 1.5 seconds. The assertion messages already describe the behaviour ("on the road's row", "a hidden car is parked", "the last leg bends up to the shed"), so a bare number beside them reads clearly.

Some references can stay. cGameLogicKit::kFrameTime remains symbolic because it is the test kit's own step size, not a behaviour of the unit under test. cPathWalker still appears in the header, so its other names keep working.

There are a few edge cases to think through. The bend check finds the turn factor with std::find, which uses exact equality, so the literal has to be 0.4f and not 0.4. The comparison then behaves exactly as it did with the constant, provided that constant is 0.4f; I should confirm that in the source. The fade loop runs for 1.5f + 0.1f seconds, which keeps the same margin past the fade. The speed test sets the work-car speed back to 100.0f after making cars at 40. That value has to be the real default. Otherwise the test would leave a changed speed behind for later tests, and the check on Car(0) would fail. It is worth confirming the default before writing 100 down.

The same approach fits the sibling tests. The suitcase walker's speed becomes 200 and its depth -220. The walking human gets a cap of 15 live and a walk speed of 20. The level gets a tourist depth of -1000, a helicopter start x of 1200 and a first rescue reward of 1500. The movie window depth becomes -1500 and the tourist spawn interval 0.2. Each test should pin the number the design calls for, so that a drift in a constant fails loudly. Where a test indexes a table, such as the rescue reward by drowning index, it should first assert which index it expects, and a separate test can cover every tourist kind's reward.